The libgcrypt cross-check of the vector file runs under the parameterized curve suite and skips itself for every curve except CryptoPro-A. That leaves a skipped test in every run, which is noise and can hide real skips. The check should run only for CryptoPro-A and never appear as skipped for the test curve.

Right now VectorFileMatchesLibgcrypt is a TEST_P on Gost2001GcryptTest. That suite is instantiated over CurveParams::Test and CurveParams::CryptoProA, so the test body opens with a GTEST_SKIP whenever GetParam() is not CryptoProA. The vector file only holds CryptoPro-A answers, so the Test-curve instance can never do anything useful. It shows up as a skip in every run, and a real skip elsewhere could get lost among them. Moving the check out of parameterization entirely would mean duplicating NewContext() and whatever else the fixture gives the test. It probably reads GetParam() to pick the curve.

What I'll do instead is derive an empty fixture, Gost2001VectorGcryptTest, from Gost2001GcryptTest. The check moves onto that fixture and loses its skip guard. The new fixture gets its own instantiation, prefixed File, over just CurveParams::CryptoProA, with a name generator that returns "CryptoProA" so the test name stays readable. The existing Curves instantiation stays as it is for the other tests. After the change, the vector check should run exactly once, for CryptoPro-A, with no skipped instance for the Test curve.